On the main window, the tab labels and one check box caption do not fit the space they are laid out in. Text is clipped or the controls come out the wrong size. The tabs should be exactly 21 by 60 pixels, and the check box caption should fit inside its 65-pixel width, so the form matches its intended layout.

Right now the constructor of TfrmMain puts a style sheet only on form.PageControl1, setting the tab height to 21px and the width to 60px. The default style still adds padding around the tabs, so the effective size is not the intended 21 by 60 and the labels get squeezed. Nothing styles check boxes at all. The default indicator size and the spacing between indicator and caption take enough room that one check box's caption overflows the 65 pixels it is given. I'm moving the sheet to the window itself, which fixes two problems at once. The tab rule gains zero padding, and a QCheckBox rule sets spacing to zero and the indicator to 12 by 12.

One cost is that every check box in the window picks this up, not just the one that overflows. That is probably fine, since they should look alike anyway, but I need to check the other check boxes and any child dialogs that inherit the style. A reasonable test builds the form and checks that the tab bar's tab size is 21 by 60. It should also check that the check box's size hint width is no more than 65.